ParseData takes an optional flag that is set when the end of the file cuts off a continued hex list. Because the flag defaults to null, a caller can skip it and miss that a value was truncated. Every caller should be made to say where that fact goes.

Today ParseData's last parameter, cut, defaults to nullptr. When a hex list continues onto further lines and LineReader::Next runs out, the function writes *cut only if the pointer is non-null, then returns true. A value ended by the file's end therefore looks like a whole, successful parse to any caller that leaves the argument out. I want to drop the default and write *cut without the null check, so the parameter becomes required. I am not adding a separate return code, because the existing bool return already means "well-formed or not", and a cut-off list is still well-formed here. I will also update the comment above the function to say what *cut means.

Every call site of ParseData then has to pass a real flag. Each one probably also needs to decide what to do with it, such as refusing the file or reporting it, and I still need to go through them. Where a caller only checks syntax (data is null), it still has to supply a flag. A test should pin down that a hex list ending in a continuation marker at the file's end sets the flag and returns true, and that a complete list leaves the flag untouched.